In write_registers, the length of a register-write request's header is a bare 7 declared inside the function. Give it a named, documented constant next to the other request-size constants, so the offset of the data and the transmitted length are easy to follow and stay consistent.

Right now write_registers builds the request in pregunta with a fixed header: address, function, first register, register count, byte count. It then copies the 2 * count data bytes in right after that header and sends header + 2 * count bytes through Vexo_TransmitirDatos. The size of that header is a local const int set to 7. The other protocol sizes, kRequestSize and kReadRequestLength, already live as named constants at the top of the anonymous namespace. Keeping this one local hides its meaning and lets it drift from the initializer it has to match.

I'll lift it into the namespace as kWriteHeaderLength, with a comment naming the fields it covers. I'll use it in both places: the memcpy offset and the length argument. That keeps the two from ever disagreeing. Behaviour stays identical, so any existing test of the write request's bytes and length should still pass unchanged.